When an SDK call rejects an argument value with std::invalid_argument, Python callers currently get a RuntimeError, the same as for any other C++ failure. That makes a bad input look like an SDK fault. The message should be kept, but Python should raise ValueError so callers can tell a refused value apart from a real failure.

Right now call_sdk runs the thunk and maps exceptions to codes. bad_alloc becomes 1, any std::exception becomes 2 with its what() copied into the buffer, and anything else becomes 3. After that, code 2 is raised as PyExc_RuntimeError with the message. Because std::invalid_argument derives from std::exception, it falls into the general branch. That seems to be where a refused value thrown inside the thunk ends up, but not the new image-array path in the argument code, which returns error codes instead of throwing. I'm adding a separate catch for std::invalid_argument. It must come before the std::exception catch, or it would never be reached. It gets code 4, copies the message with the same strncpy and explicit terminator, and maps to PyExc_ValueError. Both the Threw return and the CalledWithError/Called logic stay as they are.

I'm not catching the wider std::logic_error, so other logic errors still come out as RuntimeError. I also need <stdexcept> for the type. A test should check three things: a thunk that throws invalid_argument gives a ValueError carrying the same text, a generic std::exception still gives a RuntimeError, and a message longer than the buffer is cut off cleanly.